The end-to-end test for a killed command is timing-dependent. It kills `quota` after one second and hopes that this falls while the token refresh is still unanswered. On a slow or loaded machine the kill can land before or after that point. The test should kill the command at a known moment so it stays reliable.

Today the sandbox helper can only stop a child when its timeout runs out. The custody test passes a one-second timeout and relies on a 4000 ms delay in the mock's token reply. Nothing guarantees the command has actually reached the refresh request by the time it is killed. I want a way to run the ovik binary and kill it the moment a caller-supplied condition holds, for example when the mock has seen a request to /oauth/token. I'll keep `run_program` as the public entry point and move its body into a private `run_until` that takes an optional predicate. The poll loop already checks the deadline on every pass, so the predicate can be checked at the same spot. When a predicate is given, the poll timeout drops to 5 ms, because otherwise output is what wakes the loop.

The new public call, `run_killed_when`, needs no input. It reuses the shared patience value as its timeout, so a condition that never holds still ends in a kill and not a hang. A kill still reports 128+9. The test should check that status, that exactly one token request was made, and that the store still holds its account afterwards. It must release the mock's held reply, so the mock presumably needs to support a held reply. I'll also make the `free_port` comment say that callers have to retry if the port has been taken.